The XFA inspector's dynamic-form check resolves the XFA entry, each packet-array element, the config packet and the other stream packets. Each of these lookups repeats the document and the maximum reference depth by hand, as other inspectors do. Every lookup in the check should instead go through the same shared reading facility the rest of the checker is moving to, so the depth limit is applied the same way everywhere. The check's results must not change.

Today `XfaInspector::is_dynamic` copies `limits_.max_reference_depth` into a local `depth`. It then calls `pdf::resolve_optional(document_, …, depth)` four times: once on the XFA object, once per packet-array element, once on the config packet and once per collected stream packet. The same pattern appears across the code base. `ObjectEquivalence`, `StructureLookup` and the XObject inspector each carry the depth themselves and pass it to `resolve_optional`, `resolved_name`, `resolved_integer` and similar helpers. That repetition is the cause of the problem. Any caller can pass the wrong depth or forget the limit. I am moving all of these to a reader object that is built once from the document and the limits, so the depth lives in one place.

In this file the change is mechanical. Each `resolve_optional` call becomes `reader_.resolved(...)`, and the local `depth` goes away. `XfaInspector` probably needs a `reader_` member built from `document_` and `limits_` in its constructor, as the XObject inspector does. That still needs a look in the class declaration. The null checks after each resolution but the last stay as they are. The alternating name/packet indexing (`i % 2 == 0`) and the order of preference, config first and then the other streams, are not touched. A test should pin down the behaviour. It should cover an XFA stream, an XFA array whose config packet marks the form dynamic, an array where only a later stream does, and an indirect reference chain that goes past the depth limit and must still resolve to nothing.